Several host test programs each carry their own copy of the same scaffolding. One copy creates throwaway TLS certificates in a temp folder, points SSL_CERT_FILE at the CA before the first TLS context, and deletes the folder at exit. Another logs a marker and collects the log texts written since the previous marker. The copies already differ in small ways, such as the folder and marker names. I want a single shared version of each that the auto-update, update-window, events and server-host tests all use, with every test keeping its current behaviour.

Right now the auto-update test file, like the update-window and events tests, has its own Certs() path, Tls() holder and a global gtest environment. At SetUp that environment calls testplatform::MakeTestCertificates, sets SSL_CERT_FILE to the folder's ca.pem, and removes the folder at TearDown. Each fixture also has a Mark() that logs an "…-marker-N" line through a TLevelLogger member. It waits with WaitFor until ReadLines finds that line in the log file, then returns the LogText of every line between the previous marker and the new one. The server-host and events fixtures repeat the same Mark() almost word for word. The only differences are the marker prefix, the member names, whether the wait reports the marker name and, in the events test, a first wait for forwarder submissions.

The fix is to move both pieces into the shared hosttest helpers. PlatformCertificates becomes a gtest Environment with a static Files() accessor and one per-pid folder, and LogMarks is built from a log file path and holds the last marker. I prefer a reusable Environment subclass to a free setup function, because the CA must be trusted before any TLS context exists, and registering it through AddGlobalTestEnvironment at namespace scope keeps that ordering in every program. The events test already has its own Environment that starts TDXLogger. It keeps that environment for logging only and registers PlatformCertificates as a second one. Its Mark() keeps the wait for forwarder submissions before it hands off to log_.Mark().

There are some edge cases. The marker counter becomes std::atomic, since Mark() is now shared code and may not always be called from one thread. The shared TearDown should use the error_code overload of remove_all so that cleanup at exit cannot throw. Each program is its own process, so a per-pid folder stays unique even with one common name prefix. LogMarks can build a TLevelLogger on the fly rather than keep one, which probably works because the logger writes through the process-wide TDXLogger. That is worth checking. Comparing against precomputed "INFO  | " strings keeps the matching exactly as it was. In the events test, the untrusted-certificate case builds its second certificate set under Certs(), so it must move under the shared folder so it is still removed at teardown.

Every caller of Tls() has to switch to PlatformCertificates::Files(), including the AutoUpdateTest constructor, the TTestPlatform member in EventsTest, and the local platform in the update-window button test. No new test is needed. The existing suites, especially the HTTPS and redirect cases and the log-text assertions, should pass unchanged, which shows the shared helpers behave like the copies they replace.